The report command should be able to write its output as a page to a file with `--html`, next to the existing `--svg`, and refuse misuse of it as clearly as it refuses misuse of `--svg`. That covers an unwritable path, the trace file itself as the target, standard output, an empty name, the same file as `--svg`, and use with `--check`. The `--svg`-with-`--check` refusal should say the same thing in the same words. The tests also need to stop depending on compile-time settings to find the programs under test and to tell whether the build is sanitized.

Today the refusal table in `RefusalsSayWhyOnStandardErrorOnly` covers `--svg` only: a missing directory, overwriting the trace, standard output, an empty name, and `--svg` with `--check`. That last refusal reads "--svg draws the report or, with --exercise, a blank chart". Once `--html` is accepted in the same places, I want both options refused with one matching sentence: "goes with the report or --exercise, not with --check". So the expected `--svg` text changes along with the new `--html` rows.

For `--html` I mirror the `--svg` cases, with "page" where the SVG ones say "SVG". An unwritable `/nonexistent/run.html` exits 1 with "cannot write". `--html t.txt t.txt` exits 2 because it would overwrite its own trace. `--html -` and `--html ''` each exit 2 with a reason. One edge case is new: `--svg run.x --html run.x` would make two outputs fight over one file, so it exits 2 and names the file. The check for `--html` with `--check` sits next to the `--svg` one so the pair reads together. These rows only pin down exit codes and standard error. The command has to produce exactly these texts, so the argument handling still needs a look.

The other part of this work is how the tests learn about the build. The memory tests skip under a sanitizer with `#if defined(SCHEDULER_SANITIZED)`. The helpers paste `REPORT_PATH` and `SCHEDULER_PATH` in as string-literal macros, and one helper falls back to `"scheduler"` on the PATH when the macro is missing. I am moving these facts into one header, `program_paths.h`, as real constants. Then a header compiled alone needs no fallback, and every test program reads the same values. As a result, the skip becomes a runtime `if (program_paths::sanitized)` with `GTEST_SKIP()`. It is no longer an `#if` block, so the skip is compiled in every build rather than only where the macro is set.

Because the paths are probably no longer literals, adjacent-literal concatenation in the `run` helper stops working. It has to start from `std::string("REPORT='")` and use `+`. The strace-based terminal test passes `SCHEDULER_PATH` into an argv vector, which works as long as it is a C string. Each file that uses these names needs the new include. A build with a sanitizer should still report both memory tests as skipped, and an ordinary build should still run them.